The app delegate test covering later launches gets out of step once the booking screen starts storing the passenger's location decision again on startup. The test sets only the old denied-location default, so its setup no longer matches a passenger who declined location. The test should reflect that scenario faithfully so it keeps checking notification registration.

In the loop over cases in LaterLaunchesRegisterForNotificationsUnlessTheCardPageIs..., each case clears IsFirstLaunchKey and sets LocationDeniedKey to true. It then optionally marks the payment guide as seen. Other code is apparently changing so the booking screen writes the passenger's location decision again when it starts. That decision probably comes from the shared kit::LocationAuthorization status. If so, a flag that disagrees with the authorization status would be overwritten. The test would then drift into a "location allowed" path it never meant to cover.

I'm keeping the LocationDeniedKey write and, before it, setting the shared LocationAuthorization status to Denied in each case, with the header included. Both sources then agree that the passenger said no. Setting it per case keeps each iteration independent.

I still need to check whether the fixture resets that shared status between tests, so it doesn't leak into other tests. The assertions, whether notifications register unless the card page shows, stay as they are.